The plain-text output of the sun commands (one instant, the daily ephemeris and the observation report) shows fixed-decimal figures that can disagree with the same value printed as a JSON number. A value whose short decimal form ends in 5 at the cut-off digit may come out rounded down. Plain-text figures should be rounded to the nearest value in a way users expect, and all three reports should share that rounding.

Today `PlainText` here builds every decimal figure with `FixedDecimals`, which calls `std::to_chars` in fixed format with the requested precision. That rounds the exact binary value of the double. So a number that prints as, say, x.xx5 in its shortest form can print one step low once the cut-off falls on that 5, because the stored double lies just under the halfway point. The JSON path uses `JsonNumber`, so the two output forms can disagree, which is confusing. The fix I want is a single rounding routine in an astro-level header, `decimal_text.hpp`, exposing `NearestFixedText(value, decimals)`. I will call it for RA, Dec, B0, L0, P, the diameter seconds and R at their existing precisions (6, 6, 4, 4, 4, 2, 8). The minutes, the CR integer and the field labels stay as they are. I am not patching `FixedDecimals` inside the CLI output code, because the rule belongs with the astronomy values and should be reusable. I will delete `FixedDecimals` and its declaration in the same step, so nothing keeps calling the old rounding. I still need to search for any other callers.

The day-ephemeris and observation plain-text functions need the same swap. Edge cases worth checking are negative values such as Dec and P, results near zero that might render as "-0.0000", and values that carry into the next integer digit. Tests should pin halfway-looking inputs at each precision used, negatives, and a case where the figure equals the shortest decimal form so it stays unchanged.